The credentials total and the credentials-with-errors count are each computed by a fresh query on every call. The second query does a distinct count over servers matching the error condition. Callers often ask for both counts, and often, while nothing has been written in between, so the same work repeats for no reason. I want the two counts to be remembered between reads and reused while nothing has committed, and recomputed once anything changes. That includes writes made by another process through the same database file, and stores held in memory. Results inside a transaction must still show that transaction's own uncommitted rows.

Today CredentialsCount and CredentialsErrorCount each open a reader and run their own Count query. One counts the rows of credentials. The other counts distinct credentials_id in servers where kServerHasError holds. Neither remembers anything. I'll first merge the two into one statement with two subselects, total and errors, so a single read fills both. Then I'll keep the last result next to a stamp. The stamp is the process-wide CommittedWrites counter plus the pool's LogFileStamp. The log-file stamp is what lets another process's commit invalidate the kept counts, since our own hooks never see those.

The order matters. I take the stamp before the read. If a commit lands between the stamp and the query, the kept entry is tagged with the old stamp, and the next call sees a different stamp and reads again. Taking the stamp afterwards could pin stale counts to a new stamp. A transaction-bound DB (tx_ set) always reads directly, because it sees its own uncommitted rows and those must never be kept. If there is no pool, or the pool does not track commits, I also read directly. That covers WAL being refused by the file system, where the WAL hook never fires. Memory databases are handled by the pool's commit hook, since reads borrow the writer there. countsMu_ guards the kept pair but is not held during the query. Two racing readers may both query, which is harmless. An empty row yields zero counts, and errors are passed through without being kept. The two public functions keep their own "DB.CredentialsCount: %w" and "DB.CredentialsErrorCount: %w" wrappers.

The header needs the CredentialsCounts and CountsStamp types and the mutex and optional members. The pool needs CommittedWrites, TracksCommits and LogFileStamp. A test should run each kind of write, on a file and on a memory store, and after each one compare both counts with plain queries. It should include a write made through a separate connection to the file.